The benchmark file spells out the C heap's allocate and free lambdas twice. One copy is inline in mallocReplay, and the other sits as locals in BM_PoolOverMallocInTurn. The two are meant to be the same baseline that the pool allocator is measured against, but nothing keeps them in step. A later edit could change one and quietly skew one comparison. I want one definition of the malloc side that every comparison uses, so that every benchmark measures the pool against the same baseline. Behaviour and timings should otherwise stay as they are.

Today mallocReplay passes two fresh lambdas to replay: one calls std::malloc on the size cast to size_t, and the other calls std::free. BM_PoolOverMallocInTurn builds the same pair again as the locals mallocAlloc and mallocFree, next to poolAlloc and poolFree, and hands them to its nsPerOp helper. That helper forwards them to replayOnce. They match now only by copy. I plan to hoist them into two namespace-scope const lambdas, mallocAllocate and mallocRelease, with a short comment saying they are the C heap's side of every comparison, and to use those names in both places.

Making them const objects has a knock-on effect. replayOnce takes Alloc& and Free& by non-const reference, and nsPerOp takes auto& for both. A non-const auto& does deduce a const type when handed a const lvalue, so nsPerOp is probably not the problem. But replayOnce is also called from replay, whose parameter types I still need to check. Marking replayOnce's parameters const Alloc& and const Free&, and nsPerOp's as const auto&, states the intent cleanly either way. The pool lambdas capture mm by reference and aren't mutable, so their operator() is already const and they still bind. I'd rather not give up const and keep non-const globals just to skip touching those signatures.

There is no change in behaviour to test. The benchmarks should still compile, and they should report the same kind of numbers as before. Other files are getting similar cleanups that pull repeated snippets into small helpers, such as the big-endian writer in the PNG tests and the sound-linking helper in the app tests, but none of them bear on this file.